When a printed unrestricted orbital block in Psi4 output has beta coefficient rows with no heading of orbital numbers above them, the reader writes those rows into columns left over from the alpha set, which are already freed. Such a file should be read cleanly instead. Neither spin set should get coefficients, because the beta set is incomplete.

In readMolecularOrbitals, a "Beta-Spin" line closes the alpha set, starts a new set with sets.emplace_back() and continues. The column-group state, first and width, still holds the last alpha heading. If a beta coefficient row comes before any beta heading, it is taken to belong to the alpha group's columns. Those columns are gone, so the write lands in freed memory. The fix is to reset first and width to zero when the beta set starts. Each set's rows then need their own heading, and a headless row finds no group to go to. I reset state at the set boundary rather than adding a bounds check at each write, because that is where the mistake starts. I still need to confirm that a row arriving with width zero marks the set as broken and is not skipped silently.

For the test, I take the existing unrestricted output and delete the first heading line after "Beta-Spin", the one starting "1            2". The test then checks that orbitals are still produced and that no set has coefficients. This pins down both the crash and the rule that a partial beta set leaves both sets without coefficients.